Scroll Lock, Shift+Page Up, the Ctrl+number send strings, the Larger font command and the saved settings are each covered by their own tests. Nothing checks them together the way a user meets them: reading back through the history while the robot keeps printing, sending a string from the keyboard, enlarging the font, then restarting. A regression in how these features interact could go unnoticed. I want one user-level test of that whole session. The window's action lookup should also find every menu action the window owns, not only those reached through the menu bar.

The window tests find commands through `MainWindow::action`, which walks the `QMenu` children of `menuBar()` and matches on the action text. That only covers menus parented under the menu bar. Menus owned by the window in some other way are skipped, and `action` then returns null even though the user can reach the command. The test I want relies on `action` for "Scroll &lock\tScroll Lock", for "Back to the menu\tCtrl+3" and for the View items. So I am widening the search to every `QMenu` under the window with `findChildren<QMenu*>()`. It stays a match on text, and the first match still wins. The risk is that a context menu could carry an item with the same text as a menu-bar item and be found first. The exact texts with shortcuts probably keep that from happening, but it is worth checking.

The test follows one session. It fills the screen with 200 lines, then checks that Shift+Page Up lowers `scrollY()` and does not start a capture, since `receiving()` stays false. Scroll Lock must check the View action and hold `scrollY()` while two more lines arrive. I wait on `usedRows()` reaching 203 rather than sleeping, so the check runs after the data has actually been processed. A second Scroll Lock must uncheck the action.

For the send strings, Ctrl+3 must put the seven bytes "\rexit\ry" on the wire, and the Send menu must name that entry with its shortcut. For the font, two triggers of "&Larger" must make `charHeight` grow, and `lineHeight()` must match the metrics of the font actually chosen, not the size that was asked for. `visibleCells()` must come back to the earlier cell count. I wait for that, because the window resizes asynchronously.

Persistence is the last part. I turn on Hex view, destroy the window, and reopen it with `open(false)`. The larger `charHeight`, the same cell count and the checked Hex view must all come back. The test also pins the config file at 2134 bytes. That is brittle, but it catches settings that are written twice or dropped. If the format changes on purpose, that number has to be updated.